The screen test fixtures each carry their own copies of the same helpers: a shared setup step, clicking a form control, reading a back-buffer pixel, measuring frame brightness and reading a stored app.dat value. The copies have drifted; for example, the game and menu fixtures find a control's click point in different ways. I want one shared set of helpers that every screen test uses, so the tests behave the same and new ones cost less to write.

Today GameScreenTest and MenuTest each override SetUp to call LoadLocaleFromSettings and progressScreen::BuildList after ShippedDataTest::SetUp. Each also defines its own ClickControl. The game version clicks the centre of GetControlCaptionRegion. The menu version clicks the centre of the control's position from GetControl and fails with ASSERT_TRUE if the control is missing. GameScreenTest also has Pixel, Brightness and Stored. Separately, the screen sequence test has a MeanLevel that walks the raw BGRA bytes itself. I am moving ClickControl, Pixel, Brightness and Stored into ShippedDataTest. For ClickControl I am keeping the GetControl approach, because a misspelled control name should fail loudly rather than produce a click at some odd point.

I am also adding a free MeanBrightness over any TPixmap that returns 0 for an empty rectangle. Brightness() then defaults to the whole frame, and MeanLevel shrinks to a call to MeanBrightness. The shared locale and progress-list setup goes into a thin ScreenTest base that both fixtures derive from. A few things still need a look. Game tests that clicked the caption region may now land elsewhere if a caption is offset from its control. The menu's helper stepped with FRAME_MS, while the shared one uses the default step, so that difference needs checking. The existing game, menu and intro-sequence tests should pass unchanged; the intro brightness check must stay within 3.0 of the expected level.